The JSON that keld-calc writes for a single calculation has its member names and their order spelled out by hand in several places: the normal writer, the fault writer, and the sweep columns, which reuse those names and their units. The rules for which result codes carry which values (composition, species, mixture values) are also repeated as code comparisons across the calculation driver, the sweep, the text formatter and the cross-check. These copies can drift apart without anyone noticing. I want one definition of each, shared by every output, with the JSON staying byte-for-byte the same.

`WriteJson` currently builds its object by concatenating literal keys: "code", "status", "pressure_pa" and so on through "dew_point_c", then the tool's member, then "error". `WriteFaultJson` repeats most of those names in its own literal list and writes null for each. The sweep code keeps a third copy of several of them, with units, in `PointColumnInfo`. At the same time, `valid` and `computed` in `WriteJson` are open-coded comparisons against `CalcOk`, `CalcMixFailed` and `CalcNoGas`, and the same comparisons appear in the sweep row builder, in `RangesChecked`, in `FormatResults`, in `Run`, and in the lean comparison. The lean comparison uses `k < 3` to mean "before the ratio test". Nothing ties these copies together.

I plan to put the members in a single ordered table in a new driver header. Each entry holds a key, a name and a unit. Both writers will walk that table and switch on the key. I'm choosing this over keeping the `member` lambda with shared string constants because order is part of the contract, and a table fixes the order in one place. In `WriteJson`, the switch deliberately has no default, so a new key without a case draws a compiler warning. The fault writer does use a default, because everything except code, status and error is null there. The code-class rules become three constexpr predicates next to `CalcOutcome`: `HasSpecies`, `HasComposition` and `HasMixValue`. Every call site will use those.

The tool member needs care. In `WriteJson`, `toolMember` arrives as a complete `"name":value` fragment. Its table entry therefore probably carries an empty name, and `AppendKey` adds only the separator when the name is empty. The entry is skipped entirely when `toolMember` is empty. In the fault writer the same entry gets its key from `SubcommandName(tool)`, and it is skipped when `tool` is `Subcommand::None`. `AppendKey` opens with `{` when the text is empty and adds a comma otherwise, so the first table entry has to be code. The order of the rest must match today's exactly, with the tool member sitting between dew_point_c and error.

For equivalence, I have to check each predicate against what it replaces. `HasMixValue` requires CalcMixFailed together with `BeforeRatioTest`. In `WriteJson` that matches the old test, because mixture values were only written when `computed` was true. In `FormatResults` the old test lacked the code check, but that function only runs under `HasSpecies`, so the two probably agree. In the lean comparison, `k < 3` becomes `BeforeRatioTest`. I still need to confirm that exactly the first three `MixValues` carry that flag; otherwise that check changes. `dew_point_kind` moves from a precomputed string into its case, and it must still produce null when the species weren't computed and "none" when there is no dew point.

Other files have to follow. `PointColumnInfo` drops its name and unit and looks both up through `CalcKeyOf`. This covers `UnitOf`, `SweepColumnNamed` and `AppendColumnName`. `RangesChecked` goes away in favour of `HasSpecies`. The sweep row builder, `Run`, `FormatResults` and `Differences` switch to the predicates.

Tests should compare `WriteJson` output byte for byte for every result code: CalcOk, CalcMixFailed, CalcNoGas, CalcNotNumber and the failures. They should cover both an empty and a present tool member, and both an error and no error. `WriteFaultJson` needs checking with and without a tool, including that the tool's name appears as a key with a null value. On the sweep side, column names should still parse by name, and headers should keep the same units as before.